Rendering a page is slower than it should be, and exported PDFs are bulky. Reports repeat the same short texts and boxes on every line, yet each text is shaped once to measure it and again to draw it. Pens and brushes are also set over and over, and the PDF writer records every such change. The width cache grows without limit on documents with many distinct texts. I want pages to look exactly as they do now, with less work and smaller files, and with bounded memory. It should also be possible to paint onto a device that holds only part of a sheet.

Today each Fonte keeps a mutable QHash of text widths. It saves a second measurement, but drawing still goes through Qt's text path, so every text is shaped twice, and the hash never shrinks. The pen is cached through canetaDefinida_, corCaneta_ and larguraCaneta_, so UsarCaneta skips a rebuild only when colour and width match. The brush is set to Qt::NoBrush once at the start of DesenharPagina, and filled shapes probably change it themselves, outside any cache. Each rectangle is its own draw call. The comment on DesenharPagina also assumes the device is one whole sheet.

The cost shows up mostly in PDF output, where every pen or brush change is written out. Between a box and its text, the width and brush flip back and forth even though only the colour matters for the text.

I'll fold pen and brush into one Estilo value: an optional pen colour with its width and an optional brush colour, where no colour means none, compared with a defaulted ==. UsarEstilo then sets only the part that actually differs from what the painter already holds. Text only needs a pen colour, so UsarCorTexto keeps the current width and brush. It uses width 1.0 only when no style has been set yet or the current one has no pen.

For text, keeping widths and still calling drawText leaves the double shaping in place. Instead I'll shape each text once into QGlyphRun lists, using a QTextLayout line width no one-line text reaches, and keep the runs, the ascent and the advance. If some glyph exists in no font, I keep no runs and mark the text to go through drawText, so it still shows whatever Qt shows for it today. Consecutive rectangles of one style wait in acumulados_ and go out in one call, but only non-overlapping ones are grouped.

Memory stays bounded by a count over all fonts, limiteTextosMoldados at 4096; past it the store starts again. A resolution change already clears fontes_ and must now also reset textosMoldados_. Moldar returns a reference into a QHash, and EscolherFonte returns a reference into the deque, so neither reference may be held across a call that can clear the store. DesenharPagina must reset estiloDefinido_ and empty acumulados_ at the start. It no longer sets NoBrush, since the style cache handles that, and it must flush the pending rectangles at the end. Every other drawing call must flush them first so paint order is kept. Callers that pass a partial device, with a transform and clip, need a look to confirm nothing else assumes a whole sheet.

Tests should check that a page renders pixel-identical to the current output, including text with a glyph no font has. They should check that a painter translated and clipped to part of a sheet gives the same pixels in that region. The store should restart cleanly past the limit, and rectangles interleaved with text and lines should keep their stacking order.